Confirmation dialogs carry inconsistent titles. The user-list delete prompt shows the bare Qt application name, and the glucose logbook prompt shows whatever the top-level window is titled. Every confirmation should show the same application title the rest of the program uses.

In TvUserListForm::ConfirmDelete the question box takes its caption from QCoreApplication::applicationName(). That is the raw internal name, not the user-facing title. TvUserGlucose::ButtonDeleteDataClick does something different again: it reads window()->windowTitle() and falls back to its own windowTitle(), so the caption depends on which window hosts the view. The cause is simply that each call site chose its own source. I'll point both at the shared ApplicationTitle() helper so the title comes from one place. I could have normalised both to applicationName(), but that would keep the less readable string.

Once ConfirmDelete stops calling QCoreApplication, this file uses it nowhere else, so its include goes too. Other QMessageBox call sites in the project probably have the same inconsistency and still need a look. The default button (No) and the object names DeleteQuestion and DeleteDataConfirm stay the same. A test should find each box by object name and assert that its windowTitle equals ApplicationTitle().